The window tests for the main form are brittle and repetitive. They check exact pixel geometry of buttons and text fields, so any small layout change breaks them even though nothing a user does has changed. The look-back behaviour is spread over three tests that each rebuild the same setup and re-check, world by world, what the history code already covers. Clearing the memory while running has a whole test to itself. Each test file also keeps its own copy of the world comparison. I want a leaner suite that checks what the user sees and does, with one shared comparison of whole worlds.

Right now this test file defines its own `gleich`, which memcmp-compares `zelle` and `gedaechtnisDaten` and checks that `gedIndex` matches. Next to it is a cells-only `zellenGleich`. The startup test ends by pinning `cmdLauf` to QRect(64, 24, 37, 37), `Command2` to a top-left of (118, 24) and `Text6` to QRect(16, 104, 41, 21). The look-back area has three tests. One keeps a vector of whole worlds after each step and compares the view at 97 and 96 against them, along with `gedIndex` and `lebende`. One checks that going back to 99 drops an edit. One replays `engine::schritt` twice on a copy to prove that stepping from the past continues from there.

The geometry asserts test layout constants, not behaviour, so a harmless layout change breaks them. Whole-world comparisons of the history states repeat work that belongs with the history code. The comment I am adding says those exact worlds are checked in the history library. Before I drop them here I still need to confirm that those tests really cover the k-steps-back worlds and ages. The other window test files get the same treatment: fixed positions go, and duplicated memcmp code becomes one shared `testhilfe::gleich`. So I remove the local `gleich` and import the shared one. `zellenGleich` stays because it is still used, and so does `<cstring>`.

I am merging the three look-back tests into one rather than keeping three thin ones, because they share the blinker setup and the stepping, and together they tell one story. The blinker is stepped three times and `letzter` is copied. After that an unrelated edit is drawn at (8, 8). At 97 the user should see `Text6` as "-2" and the middle cell in the colour for one survival, 0x000096, while `txtSchritt` stays at " 3". At 90, before anything was recorded, the field is white and `Text6` reads "-9". Back at 99, `Text6` reads " 0" and the cells equal `letzter`. Since the edit came after the copy, this proves the later edit is gone. Finally, back at 97 a single step shows the middle cell black, which means old, because it is two steps in. The scrollbar stays at 97 and the counter becomes " 4". Checking through pixels and texts keeps the test on what is visible.

The ordering matters. The edit has to come after `letzter` is taken, or the return to the present proves nothing. The jump to 90 checks the empty case by what is visible (white pixel, "-9") and no longer counts live cells. That is enough for the window, because the history library owns the exact contents.

`clearingWhileRunningLeavesTheWorld` becomes two lines at the end of the test that already compares the world with `vorher` after the scrollbar returns to 99. It clicks `Command11` and checks that the cells are unchanged. I need to make sure that test really is in the running state at that point, as the new comment claims. Otherwise the merged check loses its meaning.

After the edit this file probably no longer needs `engine::schritt` or `engine::Regel`, so I should check its includes. The shared `testhilfe::gleich` has to compare the same three things the local one did, so the neighbour-mask test that now uses it keeps its strength. Running the whole suite should show the same behaviours covered with fewer, steadier tests.